The test helpers and tests still use Portuguese local names such as `nota` and `dados` next to English type and field names. That makes them harder to read for anyone who doesn't know Portuguese. Rename these locals to English so the test code reads consistently. Behaviour must stay unchanged.

In the fixture, `ErpFixture::load` builds an `Invoice` called `nota`, calls `load(path(), link, false, "Item")`, passes the result through `ok` and returns it. `ErpFixture::emitter()` opens a `Database`, fills an `Emitter` called `dados` with `loadFromDatabase` and returns it. The types and members are already English. Only these locals are Portuguese, which gives mixed-language lines like `nota.load` or `dados.loadFromDatabase`. I'll name each local after its type, `invoice` and `emitter`. A local named `emitter` inside the member function `emitter()` shadows the function, but the body never calls itself, so that is harmless.

The same cleanup belongs in the other test files, so the whole suite agrees. That means `dados` becomes `details` for `Emitter::Details`, `nota` becomes `invoice`, and `objItem`/`objGrade` become `item`/`line`. Probably the parameterised suite `CaregarNota` and `makeGrade` get English names too, and every caller needs checking. No new test is needed, because renaming locals can't change behaviour. The existing tests should simply keep passing.